A stray GIOP Fragment or CancelRequest that matches a request already being served can crash the server process under omniORB 4.2.5, because a second thread on the same connection may pick it up. A flood of idle connections also costs one thread each. The ORB options should prevent both, and the argument test should pin them.

Right now `orbArguments` ends its fixed option list with `-ORBserverCallTimeOutPeriod 120000`. Nothing limits how many server threads omniORB may put on one connection, and nothing keeps it from using one thread per connection however many connections there are. In `inputQueueMessage`, omniORB 4.2.5 can hand a Fragment that carries a served request's id to a second thread of the same connection while the first thread frees that request. I can't change the library, so I'm fixing it through configuration. `-ORBmaxServerThreadPerConnection 1` closes that path. It costs no throughput, because requests run one at a time anyway. For the idle-connection flood, `-ORBthreadPerConnectionUpperLimit 256` switches to the thread pool above 256 connections, and `-ORBthreadPerConnectionLowerLimit 200` switches back below 200. The gap between the two keeps it from flapping at the boundary.

The `OwnEndpointAndFixedOptionsOnly` test compares the whole vector with `EXPECT_EQ`. It has to list the three new pairs, in order, after the call-timeout pair. That way, if anyone drops the thread-per-connection option, the test fails. The check that index 2 still holds the endpoint (`giop:tcp:127.0.0.1:4711`) stays as it is.